Two steps of building an .acv curve are written out by hand in several places: the export, its fitter, the independent annealing search used to check the export, and the benchmark. One step ends a run of points at (255, 255) after dropping the last points that crowd it. The other turns a table of fractions into the levels a reader draws. Each copy could drift from the others, and then the cross-check would stop measuring the export against the same rules. Both steps should be defined once and shared, with no change in behaviour.

Right now the Fitter's constructor fills target_ by calling tableLevel on each fraction, in a loop it shares with curve_. The knot-building code pops trailing knots that fail keepsApart against (topLevel, topLevel) and then appends that point. The same pop-then-append loop also appears in evenSamples in the export and in spreadPoints in the search. The same level loop appears in makeAcvCurvePoints, searchWedge and the benchmark's worstOf. The search's header comment says it shares only the reader's drawing and the measures of a curve with the export. In practice it also shares these two copied rules, just not through a single definition.

I'll add endAtTheTop(std::vector<Knot>&) and tableLevels(std::span<const double>) next to keepsApart and tableLevel, declare both in the header, and update the search's comment to list them. A span parameter lets std::vector<double> callers pass their vectors directly. searchWedge divides image by 100 first, so it builds a vector of fractions before calling tableLevels. tableLevels stops at the lesser of levelCount and the span's size and leaves any missing entries at zero. That bound is a little stricter than the old loops, which indexed fractions for all levelCount entries. endAtTheTop keeps the guard that at least one knot remains, so the (0, 0) start is never popped. I'm using free functions instead of a Fitter member because the search has to reach them without touching the export's fit.

Tests should check three things. First, a last knot within keepsApart's distance of (255, 255) is dropped. Second, a run of only (0, 0) still ends as two points. Third, tableLevels agrees with tableLevel level for level. The existing comparison of drawnLevels against ffmpeg should probably also cover tableLevels.